The link class still has Spanish, event-handler-style names such as f_llamar and img_end_Click, plus a loose set of per-field getters. This makes the tests and fuzzers hard to read. The datagram fuzz harness has to follow the link's new English-named, grouped session-state interface. It must keep checking that the panel's peer never changes mid-session and that every reply goes back to that peer.

The fuzz target records the session's peer the first time it sees a non-null address, taking it from h.link.peerHost() and h.link.peerPort(). After that it requires on every step that those two values stay equal to what it recorded. It also requires that every datagram in h.ip.sent went to exactly that host and port. The link is being reworked so that connection-level state (peer host, peer port, receive buffer, endAfterConnect) sits behind a single connection() accessor. Scheduler state sits behind scheduler(). The standalone getters like peerHost() are probably going away, so this harness would stop compiling.

I'll read peerHost and peerPort as fields of h.link.connection() in both the capture step and the equality check. The fuzzer's logic stays the same: it still latches on the first non-null peer, uses the same failure message, and checks each sent reply against the captured endpoint before clearing h.ip.sent. The check still applies on every step, whether or not peer is set. Other harnesses and unit tests need the same accessor renames.